Dialogs opened over the main window do not sit centred on it once the window manager adds its frame. The client area is what gets centred, so the title bar and borders push the visible window down and to one side, by an amount that depends on how thick and uneven the frame is. The whole framed dialog should stand centred on the main window, to within a pixel where a size is odd, whatever frame the desktop draws. That is what users see and expect.

Right now the dialogs are placed by centring their client rectangle on the owner. The frame is extra: the title bar sits above the client area and the borders sit around it, often unevenly, with a tall top and thin sides and bottom. So the frame's centre lands off the owner's centre by half the difference between opposite margins. With no frame the error disappears, which is probably why it went unnoticed.

I want one small pure function in devices/DialogPlacement.h, CentredClientPos. It takes the owner's centre, the client size and the frame margins, and returns the client's top-left such that the framed rectangle is centred. Keeping it free of widgets means I can test it without a real window manager. The callers that place dialogs still need a look so that they pass the real frame margins (frameGeometry against geometry) rather than centring the client directly. Those margins are probably only known after the dialog is shown, so the placement code has to allow for that.

Odd sizes are the edge case. Integer halving cannot centre exactly, so the test compares doubled centres, which stay whole, and allows an offset of one. The data rows cover no frame, a typical title bar with thin borders, a thick uneven frame, and odd client sizes. The owner rectangle is placed away from the origin so that errors in the coordinate space would show. On failure the test prints the framed rectangle to make a miss readable.